The plugin's waveform strip shows only text and cannot tell which samples are sounding. Users want it to light the keys and file lines of playing notes as they start and end, and to show the envelope while an envelope knob is touched. The audio thread must stay free of allocations and waits.

Today the processor header holds the synth, the random draws and the ADSR parameters, but nothing records which notes start and stop in a way a window can read. The envelope built from the knobs exists only inside updateADSR, which mixes it with a fresh random spread for each block. The strip needs both: a stream of note changes, and the knob envelope so it can draw it. I'll add a SoundingNotes member that processBlock feeds after renderNextBlock, under the synth's lock, which it takes again for this. The strip reads it on a timer. A queue beats having the editor lock the synth and poll voices, because the editor then never holds the audio thread up. It only costs anything while something calls Watch (true).

I'll move the envelope maths into NoteEnvelope (spread), a const method. updateADSR keeps its random spread, and the strip can ask for the envelope with its own spread. A full queue is the edge case: it must drop changes and never grow. Tests should check that dense playing with a watcher still neither allocates nor waits, that reads return changes, and that the queue stays safe when a window thread reads it during reloads.